The test that starts a second instance beside the first one's editor and box counts visible windows titled "KR-31" and stops waiting once three are up. The second instance's splash screen carries that same title, so the wait can end on the splash before the menu has appeared. The test should wait for the real menu, so it neither passes or fails by chance nor checks the wrong window.

Right now the test polls `shown()`, which runs an xdotool search for visible windows named exactly "KR-31" and counts them. The loop ends as soon as that count reaches three, and then the test demands exactly three. While the second instance builds its menu it shows a splash with the same title, so the splash can be the third window. In that case the test moves on too early, and the follow-up check after the 1.5 second pause may land while the splash is swapping for the menu.

I am adding a `menuShown` check. It goes through the matching window ids (skipping the empty parts that the split leaves) and reads each one's geometry with `getwindowgeometry --shell`. It counts the menu as up only when it finds WIDTH=600 and HEIGHT=400; the splash is 400 x 267, so that tells them apart. The title alone cannot. The loop now waits until both the menu is found and the count is exactly three, and fails with `whatStands` otherwise. The final count check stays as is, so any stray question window still shows up. The comment should give both sizes.